The simulated CAN node cannot change its bit rate while it runs. A power converter node is meant to switch rate on a command. It has to answer the command at the old rate and move to the new rate afterwards, and after a reset the switch is immediate. Without this, converter simulation cannot follow a rate change.

Today NodeStation fixes bitTime_ when it is built. FrameSent pops the front of queue_, and FrameFailed clears the queue only on kBusOff. Nothing can move the station to another bit time. The converter node I am wiring up reports either an immediate switch or a switch after its answer has gone out. If I changed bitTime_ at once, the answer still sitting in queue_ would go out at the new rate, and a master on the old rate could not read it. So I keep the new rate in an optional pendingBitTime_ and apply it through one helper once the queue is empty.

That helper runs after a successful send and after a bus-off clear. Other failures leave the frame queued for retry, so the rate stays pending then. The immediate form sets the rate directly and drops anything pending. One question remains: a pending change requested while the queue is already empty is not applied until the next send, so I should check whether it needs to be applied at request time. Tests should pin four things: the answer goes out at the old rate, the rate changes after the last queued frame, bus-off applies the pending rate, and the immediate change overrides a pending one.